When a user keeps new club averages from the sticks statistics window, the code writes the average and club-name fields straight into the open rows before it even asks whether to keep them, then stores both rows itself. The course editor already hands this kind of two-row save to shared code that can be tested without the window. The sticks save should work the same way. The averages and names are stored together or not at all, answering No or cancelling leaves nothing pending, and the club names in memory change only after a successful store.

Today save_sticks loops over every club slot and calls set_field on DataEnvironment1().rssticks for the averages and on rssticknames for the names, reading both from the form. Only then does it show the "Do you want to keep these averages ?" box. On No it calls cancel_update on both recordsets. On Yes it opens a data::Transaction on Connection1, updates both, commits, and copies the form's texts into Main_module::club_names. sticks_cancel cancels pending edits on whichever of the two recordsets is open. So the edit lives in the recordsets before the user decides. If an update throws, the rows probably keep their half-applied pending edits.

I want the form code to only gather values. I'll collect the ten-or-so names and averages into a plain bag and make no change to the rows before the question. Then I hand the bag and the three rows (the connection, rssticks, rssticknames) to a club saving helper in reference/core. That mirrors what the course editor now does with course_saving and its CourseRows. I could keep the inline transaction and just wrap it in try/catch. But that leaves the logic stuck behind a QMessageBox and duplicates the pattern the course side is moving away from. A small bag_rows() helper builds the row bundle so the No path, the Yes path and sticks_cancel all name the same rows.

There are some edge cases. The No branch never checked is_open before cancelling, unlike sticks_cancel. Dropping pending changes through one helper should handle closed recordsets in both places. club_names must be taken from the bag and updated only after store_bag returns, so a refused write leaves the names in memory as they were. The platform transaction include is no longer needed here. Other callers that write shot counts into rssticks, probably through write_shot_counts in the statistics core, still need a look so they don't leave edits that the new drop call would discard unexpectedly.

Tests should pin a few things. A database that refuses the write, for example through the failing-write support the orphan purge test uses, must leave both rows and club_names unchanged. Answering No must store nothing. Cancelling with unopened recordsets must not fail.